Every tool that reads a VXL map repeats the same decode loop by hand. Each one starts a cursor, decodes columns until columnCount is reached, works out x and y from the column index where it needs them, and then checks the trailing data. The map summary is one of these. That decode-and-finish sequence should be written once, so the summary and the other readers can share it. It is easy to get subtly wrong, for example by forgetting the final check.

Right now summarizeMap builds a VxlCursor with startVxl, calls decodeVxlColumn until cursor.column reaches columnCount, and then calls finishVxl. Inside the loop it adds up spans, solid and colored voxel counts, empty columns, the surface-height histogram, and the list of colors. renderTopDown has the same skeleton, and on top of that it derives x and y from cursor.column. compareMaps drives two cursors in lockstep and calls finishVxl on each. I'm moving the sequential case into forEachVxlColumn(data, size, error, callback). It calls the callback with x, y and the decoded column, and it returns false if either decoding or the finish check fails. The summary ignores x and y.

compareMaps can't be written as a callback because it interleaves two maps. So it needs a pull-style walk: startVxlWalk, then nextVxlColumn, whose false result means either the end or a fault, told apart by error.fault. Both helpers should share one implementation so they enforce the same trailing check. The summary body moves into the lambda unchanged. Returning false before sorting still happens when the map is unsound. A test should check that the summary counts stay the same, and that a map with a truncated column or trailing garbage still fails.